When converting an earlier-edition company store and a `.2005` kept copy already exists beside it, the original is saved as "Name (2).pmt.2005". That looks like the file of a different company and sits apart from the store in a listing. The second kept original should be named after the store itself, as a numbered companion of it.

Today `KeptOriginalPath` tries the store path plus ".2005" first. If that path exists, or is a dangling symlink, it strips a case-insensitive ".pmt", then counts upward from 2. Each candidate has the form "stem (n).pmt.2005". That form leaks into the company namespace: "Name (2)" reads as its own company name, and code that works out company names from file names could probably mistake it for one. I'd rather keep every kept original as a companion of its store. So the first name comes from the shared companion-name helper for the previous-edition original, and any fallback adds "-n" to it, giving "Name.pmt.2005-2". With this approach there is no stem or extension handling, so the case of the ".pmt" suffix no longer matters. An existing file or a symlink still counts as taken.

The conversion code is also moving under core/document, so this test's include has to follow it. The test should pin the exact fallback path. It should also check that the original bytes survive in that file, that the older ".2005" file is untouched, and that the folder holds exactly the store, ".pmt.2005" and ".pmt.2005-2". Finally, the converted store should still load.